The description parser mishandles several legal or edge-case inputs. It cannot read "object TClass" without a name, and it forgets whether an object was written "inherited". Adjacent strings in a list, such as ('x' 'y'), merge into one value. A dangling '+' is accepted silently. The most negative 64-bit integer is refused, and a negative hex literal can overflow. Floats are rounded to double as they are read. Names, nesting through collection items and the total amount of data are all unbounded. Every one of these inputs should parse exactly or be rejected with a clear EReadError.

Today `ParseObject` accepts either "object" or "inherited" but discards which one it saw. It then always reads a name, a colon and a class. An unnamed child written "object TPlain" fails at `Expect(':')`. I plan to record the keyword in a new `inherited` flag on `TDescObject` and make the colon optional: a lone identifier becomes the class name and the object name stays empty. `ParseProp` records `fLine` before any blanks are skipped, so a property's line can point at the previous line. I will skip blanks first.

Numbers have three problems. In the decimal path, `from_chars` reads the unsigned digits into an `int64_t`, so "-9223372036854775808" counts as out of range. In the hex path, "-$8000000000000000" negates `INT64_MIN`, which is overflow. Floats go through `TryStrToFloat` into a double, so the tree loses precision the text carried. I will parse the magnitude as `uint64_t` and allow one more than `INT64_MAX` only when the sign is negative. I will then negate in unsigned arithmetic and cast, which also makes hex a bit pattern ($FFFFFFFFFFFFFFFF is -1). Out-of-range literals get their own "number too large" message. For floats I will widen `TDescValue::real` to `long double` and use `from_chars` with `chars_format::general`, rejecting anything non-finite. To make that work, `start` moves after the sign. Integer values will now also fill `real`, including the hex path, which left it at zero before.

Widening `real` pushes the range problem to the point of use. In `ApplyValue`, a Float whose magnitude exceeds `DBL_MAX` must raise "number out of range" instead of quietly becoming infinity. I write that as a negated `<=` so a NaN is refused as well. `PropError` must also cope with properties from the binary form, which have no line. When `line <= 0` I will leave the "(line %d)" part out of the message.

`StringValue` skips blanks at the top of every piece, so two separate strings in a list join into one. It also breaks out quietly after a '+' with no piece following it. I will allow direct joining only when a quote or '#' follows immediately. Otherwise the parser saves its position and line, skips blanks and looks for '+'. Without a '+' it restores both and returns. After a '+' a missing piece fails with "text expected". This keeps "'a'#9'b' + newline 'c'" as one string while ('x' 'y'#10 #65) gives three.

To bound the input, I will move the depth limit to a shared `kMaxDescDepth` so the binary reader can use the same value, and add `kMaxDescName` and `kMaxDescNodes`. Collection items currently recurse into properties without any depth check, so each item needs one. A `Count()` call on every object, property, item, value and set member keeps the total node count within budget. `Ident` enforces the name length. The writer needs the same rule for names, so I will factor it into free `NameStart`/`NameChar` functions and expose `IsDescName`, with dots allowed when `dotted` is set. I am removing the `Format.h` include. `Format` and `IntToStr` are still used, probably reaching this file through `Streaming.h`, so I should confirm that it still builds.

Tests should pin INT64_MIN and INT64_MAX in decimal and hex, $FFFFFFFFFFFFFFFF giving -1, and "+7". They should confirm that 0.33333333333333333334 equals 1.0L/3 and that 0.1 differs from the double 0.1. They should reject 1e5000, 1e-4950, "1e", "-" and the two overflowing integers. A 1e400 Float property must fail without applying anything. The remaining tests should cover string joining against list separation, a dangling '+', the inherited flag and unnamed children, the 255/256-character name boundary, and `IsDescName` on dotted names, a leading digit and the empty string.